The header comment and a couple of struct comments in this file are formatted inconsistently. One comment line describing the log's "last" entry runs past the line width the rest of the file keeps to. The trailing comments on FileChange and CheckpointDelta members are not aligned in a single column. Tidy these so the file matches the project's usual formatting, without changing behaviour.

The file opens with a comment describing the activity log's JSON layout. The line for "last" lists date, at, chapters and the rules triple, and it is too long for the width the rest of the file keeps to. In FileChange, the comment after file sits one column left of the comments on written and cut. In CheckpointDelta, the member comments sit one column further right than the two-space spacing after the longest member, files, calls for, and the continuation line follows that same column. This probably comes from hand edits that the formatter never re-ran over.

I'll break the long line after "headings," and let "counter]}" begin the next comment line, with "days" continuing there. That keeps the described layout word for word. I'll shift the struct comments into one column each, keyed off the longest declaration. Only comments and whitespace change, so no types, fields or logic move, and nothing else needs updating. A test has nothing new to pin down. The build and existing tests should simply pass unchanged. A formatter check, if the project runs one, should now report this file clean.